A plain scan without JSON or a table only reports the root's counters, yet the parser still builds a node for every file and folder. On a large tree that memory grows with the number of files. These scans should keep only the totals so memory stays small, and the totals must match a full scan.

Today `Parse` walks the whole tree into a pending tree and only then builds the answer. Every file becomes a node that `AddNode` merges into its folder's counters and keeps. The scan command's tree report and census read only the root's `mCounters`, so all those nodes are kept for nothing. I'll give the parser a totals-only mode. In it, each finished file or folder has its counters merged into its parent and is then dropped. I'll split counter merging out of `AddNode` so both paths share it. Assembly should also run during the walk, so the pending tree only holds files that are still in flight.

The test in this file should pin down two things. First, a totals-only scan of the shared tree returns a root with empty `mNodes`. Second, the root's counters, compared through `VarnikTest::Describe`, equal those of a normal `mFolderParser` scan of the same root. Afterwards it should reset the flag so the search checks that follow run as before.